When a KML import mixes geometry types, such as label points before polygon areas, the shapefile keeps only its own type. Every other geometry becomes a null shape and is lost to the in-memory shapes that searches use, so a label point can never be picked. Each geometry should keep its own type in memory, while the file on disk stays valid for its single type.

Today ShapeWriter::Append always judges the vertices against the file's type_. Misfit(type_, …) decides isNull, and a vertex list that does not suit the file's type becomes a null shape with its vertices cleared. The caller then appends a null to shapes_ or appends with writer_.type(), so the in-memory record loses its real type. A shapefile can hold only one shape type, so the disk record has to stay null. The memory copy does not have to. Rather than adding a second write path, I let Append take the geometry's own type, with kNullShape meaning "use the file's type". Written then reports the resolved type plus an inFile flag, in place of isNull.

Append builds the shape with its real type and rewinds polygons as before. When the type differs from the file's, it writes a separate null record and destroys that temporary object. In SW_AddFeatureInShapeFile I accept a type word, reject unknown words, and append w.type to shapes_. Tests should check that a mixed import keeps its points as Point in memory, that they stay null on disk, and that SW_FindNearest picks a label point.